Every event on Linux currently holds an eventfd from the moment it is created, and every set, reset and wait on it makes a system call, even when no other thread is waiting. A busy write loop therefore pays for calls that do nothing. Events should use no descriptor and make no system call while only one thread touches them. A set must never be lost when it races with a thread that is just going to sleep. Closing an event must leave no descriptor behind.

Today TEvent wraps an eventfd. Set bumps an atomic counter only for memory ordering and then writes to the descriptor. Reset and Consume read from it. So each event costs a descriptor for its whole life and a kernel round trip on every state change. I want the state held in one atomic word. A single-object wait sleeps on that word with a futex. A descriptor is created lazily, and only when a multi-object wait needs something to poll. The difficult part is the lost wakeup. A futex sleeper marks Sleepers only while Signalled is clear. A poll sleeper creates the fd, then counts itself into Pollers, then re-checks the state, and Set stores the state first and reads Pollers after. With sequentially consistent ordering on both sides, either Set sees the poller or the poller sees the set. The descriptor has to mirror the state under FdMutex so that a reset cannot leave it readable and make pollers spin. CloseHandle also changes: it drops the event, and the descriptor, if one exists, closes once the last waiter lets go.

The test should pin down two things. First, an event that is only set, waited on alone and reset opens no descriptor, which I check by counting /proc/self/fd. Second, a long ping-pong between a single-object waiter and a WaitForMultipleObjects waiter never stalls. Each side sets the other's event just as that side goes to sleep, so a lost set shows up as a timeout and a short round count. I use a 60000 ms limit rather than INFINITE so a failure ends instead of hanging. A stop event lets the helper thread leave, and closing all three events must bring the descriptor count back to where it started.